When the incidence search finds a very large number of missing documents, tens of thousands of rows, the window freezes while the list is put in order. Nothing repaints and nothing responds until the ordering finishes, even though the rest of the review keeps the window responsive. I want the window to stay served during that step too. The final list must come out in exactly the same order as today: nulls first, then by character code, matching the engine's ordering.

In Revisar, once the rows that are missing have been gathered into faltan and lista_ is closed, the code calls std::stable_sort over the whole list with a comparison on orden. That is a single uninterrupted call. Every other long step in this job calls trabajo.Servir() between units of work, including the copy loop right after the sort. So on a large list the sort is the one place that holds the window for as long as it takes. A stable sort cannot simply be given callbacks. Instead I sort the list a fixed-size run at a time (2048 rows) and call Servir after each run. Then I merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, and call Servir after every merge. Sorting each run stably and merging with inplace_merge, which keeps equal elements from the left range first, gives the same result as one std::stable_sort.

I put this in a small template next to the other helpers, taking the row type, the comparison and the TTrabajoLargo. The bounds need care. The last run and the last merge are clamped to n. A lone trailing run with nothing to its right (i + ancho >= n) is skipped. A list shorter than one run gets a single sort and no merges. The cost is that the largest merges at the top of the pass still run unbroken, but each is linear. A test should list more rows than one run holds, with several file types and names ordered against the ids. It should check that the listed order equals the database's ORDER BY TIPO_FICHERO, NOMBRE_FICHERO, restricted to the missing rows.